When I sort the film or game list, the first row becomes selected, but the edit fields and the position label keep showing the record that was selected before. If I then press "change", that older record's texts go onto whichever record now sits in the selected row. After sorting, the edits and the label should show the selected first record, so a change only ever touches the record on screen.

Right now TFHaupt::Sortiere sorts the chosen tree, rebuilds the rows and sets the list index to 0. It leaves the edits alone on purpose, and its comment says they keep what they showed. That is the bug. The selection moves to row 0, but EFFilm and LBFilmNum still hold the old record, for example "alpha" and "3". The change button works on the selected row, so clicking SBFilmchange writes "alpha" onto the film that now comes first. Neither path runs the list's click handler, which is what loads a record into the edits. I want to fold the film and game branches into one path through the panel description, FilmPanel() or SpielPanel(). That path rebuilds the rows, selects row 0 and calls the panel's Click member, so the edits follow the same code a user's click uses. Guarding with Count() > 0 keeps an empty list from selecting or loading anything.

The film sorting test must stop expecting the old texts. After sorting it should expect "Alpha", CD count "10" and position "1". It should then press change and check that the row order and the store are unaltered, since the edits now match the first film. The game test should check that ESSpiel shows "Anno" after F5 sorting.